The court-fee (contributo unificato) data on insolvency proceedings is stored as a bare combo index plus a loose amount. Whether the fee is exempt or paid is inferred from magic values like 0 and 1 scattered through the HTML, the XML and the tests. We want this modelled explicitly so each reader asks the same question the same way.

Today TRecordDatiConcorsuali carries IdxContribUni and ImportoContribUni. The HTML summary prints the amount row when `IdxContrib != 0`, and -1 stands in when there is no record. The XML writer sets "esente" from `IdxContribUni == 0`. The tests set the index to 1 for "paid". Each consumer hardcodes what a combo position means, so a reordered combo or an added option would silently break them. I am grouping the two fields into a ContribUni member with a named Tipo (cuEsente, cuVersato) and an Importo. Exemption goes through one predicate, IsContribUniEsente, rather than comparisons against a single enum value, so any future exempt variants stay in one place.

The missing-record case has to keep printing the amount row with a zero Currency. The page code that fills the record from the combo also needs a look. This test file only has to switch to the new fields. Tests should still check that a paid 98 euro fee yields "esente" false with that amount, that the exempt branch of the HTML still appears, and that the page defaults to cuEsente with a zero amount.